The effects benchmarks measure everything on a single thread, and they rebuild the adjustment work on every frame. Nothing shows what a precomputed adjustment pass costs, how it scales once the frame is split across worker threads, or how the portable fallback path compares with the vectorized one. The cost the engine pays around the handler on every hooked frame is also unmeasured: converting the decoded picture to BGR and back for the encoder. Without those numbers nobody can tell whether the handler or the colour conversion dominates per-frame time, or whether spreading work across threads pays off.

Right now the benchmark file runs each effect pass at 1280 x 720 on one core. The header comment says so, and items are pixels. BM_ConversionAdjustmentsAllFour applies the four adjustments the old way, and BM_ProcessFrame drives a default-constructed TFrameHookProcessor through four adjustments, a text item and a 400 x 100 picture, counting frames as items. None of this reflects a plan built once and reused, splitting into bands over worker threads, or the swscale conversions the engine does around the hook.

The adjustment work is moving into a plan object, TAdjustPlan, whose tables are built once by ForConversion. Apply takes a set of band workers, and ApplyRows is a row-range entry point with a flag that picks the vector path or the portable one. The benchmarks should follow that. One benchmark builds the plan outside the loop with the same parameters the conversion uses, 300, 20, 300, 60, and runs Apply with a TBandWorkers of 1, 2 or 4, named "bands". Once threads are involved CPU time misleads, because the main thread sleeps while the workers run, so this one has to use real time. A second benchmark calls ApplyRows over the whole frame with the last argument false. That forces the portable loop so it can be compared directly with the vector path on the same machine. It uses the frame's own bits and bytesPerLine, so row padding is handled the way the handler sees it.

TFrameHookProcessor now probably takes a band count, so BM_ProcessFrame needs an argument. Arg 1 gives the single-threaded baseline. Arg 0 means the handler's default split, and I'll note that in the comment so nobody reads 0 as no bands. That benchmark also switches to real time for the same reason. The header comment loses its flat "on one core" claim and says one core unless "bands" says more.

To see whether the handler or the engine's colour conversion dominates, I'll add a benchmark over libswscale for yuv420p to bgr24 and back, at the same 1280 x 720. The engine asks for bicubic, so that is arg 0. SWS_POINT is arg 1, which shows what a cheaper filter would save. I'll use BENCHMARK_CAPTURE with a direction boolean so one function covers both directions. AVFrame and SwsContext get unique_ptr wrappers with lambda deleters, so early returns don't leak. That needs <memory> and the C headers inside extern "C". The lambda-in-decltype form needs C++20, which I believe the project already builds with, but that should be checked.

There are a few edge cases in the input. Frames are allocated with av_frame_get_buffer at 64-byte alignment. If either allocation fails, the benchmark skips with an error rather than crashing, and the same goes for a null scaler. The input is filled with a fixed-seed mt19937 so the data isn't all zeros, which could flatter the conversion. The fill has to respect plane layout. For yuv420p the chroma planes have half the rows, so planes 1 and 2 loop to kH / 2. BGR24 is packed into plane 0 only, so the loop stops at the first null data pointer. The fill writes across the whole linesize, padding included, which is harmless and keeps the indexing simple.

These are benchmarks, not tests, so correctness has to come from the unit tests. Those should pin down that the plan's output matches the old per-call adjustments, and that a banded Apply with 1, 2 or 4 workers and the portable ApplyRows produce identical bytes to the vector path. Here I only need the benchmarks to build, run without skipping, and give numbers that can be compared.